When a script has a syntax error, the report says only that parsing failed at the last token accepted. It does not say how far any rule actually got, or what kind of token could have stood there. A user cannot tell what the parser wanted. After a failed parse, the grammar engine should know the furthest token any rule tried to read and every kind of token that would have been accepted at that place. Compile errors can then say "expected X, found Y" at the right spot, the way other compilers do.

Today a failed parse gives only a failure position. The existing test pins that position to the last accepted token, not the furthest one: "a b c b" fails at 0, even though one alternative read as far as the fourth token. That position should stay as it is. What is missing is a second piece of information beside it. It is the index of the furthest token any rule tried, plus a set of token kinds that would have been taken there. I plan to keep these on the token stream as `furthest` and `expectedAtFurthest`, so the compiler's error report can read them after the parse.

There are two sources of expectations, and both count. The first is a token match that fails. The second is a rule skipped because its first-token set does not contain the token found. That pre-check never tries a match, so without its own recording "a c" against S → 'a R with R → 'b 'c would expect nothing. The update rule is simple. A try further along resets the set, and a try at the same index adds to it. This makes an optional group contribute both its own first token and whatever follows it ("b ,"). Alternatives at one place union ("b c"). The furthest of two backtracked alternatives wins ("c" at 3).

The edge cases need care. At the end of the text, the furthest index is one past the last token. A rule that succeeds but leaves tokens unread must still record what a repetition could have taken there: "a, a b" should expect "," at 3. The test should pin down, for each case, that the parse fails, the furthest index, and the expected names listed in the lexical list's order, so the output is deterministic. The script-level tests will then check the file:line:column report built from this information.